Every time a list's frame ring is painted, it is copied to the window with a colour-keyed transfer. That transfer costs far more than a plain copy. In almost every theme the ring can never contain the key colour, so the keyed copy does extra work and puts exactly the same pixels on screen. We want list frames to repaint more cheaply in these cases, with no visible change.

Right now PaintListFrame always passes true as the third argument to PaintFrameRing, so the ring goes to the window through the keyed copy that drops the key colour. That key colour is a pixel with zero green and full red and blue. I can reason about when the ring can contain such a pixel. The ground is white, or white blended at ControlAlpha when ControlsTranslucent is set, so it keeps some green as long as the alpha's low byte is at least 1. The lines laid over it are black, kNeutralLine, or the theme colour. A line whose red or blue is below full, or a black line, cannot push a pixel to full red and blue. So the key colour can only show up in two cases: when the veil is fully transparent (alpha byte 0), or when ThemeColour itself has both red and blue at 0xFF.

I'll put that condition in a small predicate and pass its result instead of the hard-coded true. This is better than dropping the keyed path altogether, because it still covers those two edge cases. I should confirm that the flag PaintFrameRing takes really chooses between the keyed copy and the plain one, and that DrawStateFrame draws nothing but the lines described here. My reasoning about the antialiased blends is probably sound, but that check is still worth doing. Tests should cover: alpha byte 0 with translucency on, alpha byte 0 with translucency off, a magenta theme colour, and an ordinary theme colour. For each, the predicate should give the expected answer and the pixels on screen should be identical to the keyed copy.